The tests for CSV quoting, CSV reading and Windows-1252 conversion do not match the formatting the rest of the code is moving to. One parameter list is aligned to the opening parenthesis and runs long. Trailing comments in the reading cases and the Windows-1252 checks sit at uneven columns. When the formatter runs over the project, this file shows up with spurious churn that hides real edits. Bring the file into the project's formatted style so the formatter leaves it alone. Every test value, expected string and comment must stay exactly as it is.

The file is a set of parameterised tests. CsvQuotingTest runs over a list of Quoting values, each with a row of cells and the text it should be written as. CsvReadingTest runs over Reading values: input text, the expected records and an expected error fragment. A plain test, Windows1252Test.EveryByteConvertsToUtf8AndBack, checks the byte conversion both ways and checks FirstInvalidUtf8 on several bad sequences. The behaviour is fine. The layout is the problem. The Cells instantiation aligns every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes the longer Quoting lines well out to the right. The trailing comments in the Texts cases and in the Windows-1252 expectations do not all sit at the same column.

The other source I am reformatting in the same pass now indents its case labels one level inside the switch. So the project is being brought under one consistent formatter style, probably through an updated configuration. This file has to end up as that formatter writes it. If it doesn't, the next person to run the tool gets these lines as noise in an unrelated edit.

I am not going to hand-pick a layout. The right result is whatever the formatter emits, so I take its output as written. For the Cells instantiation that means breaking after the opening parenthesis. The suite name and fixture go on their own continuation line, and testing::Values gets a four-space indent. That matches the Texts instantiation further down, which already uses this shape. The arguments are bin-packed, so the two short Quoting entries share a line and the longer ones keep a line each. For the trailing comments, the formatter aligns a run of consecutive commented lines to one column, just past the longest code in that run. In the Texts block the four commented Reading lines line up together. The uncommented error cases below them are untouched. In the Windows-1252 test the comments align to the surrogate line, which is the longest of the commented run. That line already sits at that column, and the lines above it move out to meet it.

The main risk is string content. These literals are full of escapes: \r\n, \", doubled quotes, \x0B, \xC0\x80, \u2642. One dropped or altered character would quietly change what a case tests. So after formatting I compare every literal and every comment text against the current file. Only the whitespace outside them should differ. The order of cases in each Values list must also stay the same, because a Quoting case and its expected text travel together inside one brace group. Reordering would not break anything, but it would rename the generated parameter instances.

Nothing else has to change for this file. The fixtures, the Quoting and Reading structs and the TEST_P bodies stay as they are. The other reformatted source is handled on its own. I will still check that its switch bodies are indentation-only too, and that any error text built there, such as the "is not a whole number from 0 to" message, keeps its exact wording. The reading tests match on message fragments like "line 3: a quotation mark inside", so wording matters.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass with the same parameter instances. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable and won't drift back.